When a change's COMMIT returns an error and the stored state cannot be read back, the window restores its earlier memory. However, the change may in fact have been stored, and its operation journal is left on disk. The next change from the same window must settle that journal first. It must then work from the game lines as stored, not from the memory restored after the failure. Otherwise the window's view diverges from the store, and an already-settled game could be played a second time.

Today, after a failed COMMIT that cannot be read back, the Etat_parties window keeps the memory it put back. The journal written by reprise_concours::ecrit_journal_operation stays in place, with the line-replacement entry built by fichiers_datac::maj_ligne_entiere. When the next clic_case comes, the window probably acts on that stale memory. It does not first check the journal and replay it. The stored lines and the window's lists can then disagree, and a game whose result was in fact saved still looks unplayed and can be clicked again. What I want is this: before any change, if the journal exists, settle it, delete it, and reload the game lines from the files, because the pending change may have gone through. I choose to reread the lines rather than patch memory from the journal entries, since the stored files are the single source of truth and the bag-rebuilding code already reloads from them at opening.

The test reproduces the situation without having to force a failing COMMIT. A second Etat_parties stores a click on game 0 and then writes the journal by hand. It first pins that the first window still shows an empty rA, then clicks game 1. After that click the window must show "G" for game 0 and match stocke(), and the journal file must be gone. A final clic_case on game 0 must return false, which proves the settled game is not applied twice. The journal replay itself must be idempotent, because the change was already stored.